Several rendering and shell source files no longer match the project's formatting style. Some lines run past the column limit, such as long function signatures and draw calls. Some calls are wrapped even though they would fit on one line. The spacing before trailing comments on the constant declarations is uneven. Because of this, running the formatter produces noise, and later edits will carry unrelated whitespace churn. These files should be brought back to what the formatter produces, with no change at all in behaviour. After that, formatting checks pass and future diffs show only real edits.

In the atoms layer, several lines have drifted from the formatter's output. The parameter lists of the anonymous `Records` helper and of `CAtomsLayer::UploadFrom` each sit on one long line. So do the `PickShader.SetShader` call in `MakePrograms` and the `glDrawArraysInstanced` call in `DrawWith`. The `glUniform4fv` call that uploads `Elements` goes the other way: it is split over two lines although it would fit on one. The trailing comments after `kAtomsUnit` and `kBatch` have three and four spaces before the `//`, where the style wants two. The bonds, labels and shell files have the same kinds of drift.

The cause is probably hand edits that were never run through the formatter. Nothing is wrong in what the code does. The cost is in maintenance. Anyone who formats one of these files on save gets a pile of whitespace changes mixed into their real change. A dry-run format check would also flag these files.

I want to apply the project's formatter configuration to the whole file, and to its neighbours that have drifted the same way, rather than fixing lines by hand. Hand fixes tend to miss a case or disagree with the tool on where a wrap should go. I could instead raise the column limit or turn the formatter off around these spots, but that would hide the drift rather than remove it. One of the other files shows the cost of taking the tool's output as it is: the two immediately invoked lambdas that build the `FormatList` array get indented far to the right. That looks worse than before, but hand-tuning it would only drift again. If it bothers us, I will rewrite that construction separately, not as part of a whitespace pass.

The main thing to guard is that only whitespace and line breaks change. In the atoms file, the texture unit constants stay at the same values, and `kBatch` stays 64. The `static_assert` on `species_count` is untouched. The argument order in every reflowed call is the same, including the instance count `(count + kBatch - 1) / kBatch` and the vertex count chosen by `is_boxed`. The uniform upload loop over `AtomShader` and `PickShader` is unchanged apart from the joined line. I will compare each file with whitespace ignored and expect no differences outside the lambda array re-indentation.

Besides these files, other sources may have drifted too, so I will run the formatter over the whole source tree rather than only the files I happened to notice. I will also check that the formatter version matches whatever the project's checks use. A different version can wrap lines differently, especially braced initializers and lambdas.

For verification, a dry-run formatter check over these files should report nothing. The build should produce the same behaviour as before. Existing rendering and picking tests should pass unchanged, since no logic moves. Those tests are enough to confirm that, and no new behavioural test is needed.